Two problems in the viewer form. First, a command-line run that asks to clear a virtual database or load a transfer group, naming one the document does not have, quietly skips that work and then saves and finishes as if everything succeeded. Such a run should fail before anything is saved. Second, variables bound to the PARAM built-in get wrong values. The names are taken from the action's output, which is overwritten once read. A parameter missing from the line also shifts later values onto the wrong variables. Each variable should get its own name's value on every read.

In runSwitches, the clear-database switch loops over the session's databases and calls EmptyAllTables on the one whose DatabaseName matches. If none matches, nothing happens. The load switch calls m_charges->RunGroup regardless of whether the group exists. After that the form goes on to edit and save, so a typo in a name looks like a finished job. I want the run to stop before the save. I'll track whether a database matched and throw EQnError naming the missing database. For the group, I'll check GroupInUse before RunGroup and throw similarly. Throwing is better than logging here because a log line alone would still leave the run looking successful.

GetSystemVariable passes action->fieldValues as the list of PARAM names. But the action writes its output into fieldValues, so the second read treats the values as names. It should pass fieldNames. SystemVariableValue and ParamVariableValue need the parameter renamed, with comments updated to say names, never values. ParamVariableValue also adds "|" only once the result holds text, so "A;B" with only B given yields "2" and B's value lands on A. It has to produce exactly one slot per name, empty where a name is absent, and join them with "|". The BuiltInVariables case then expects "|2". A form test should set a process command line with two environment values and bind two variables to one PARAM action. It should read each variable twice and check the values, that fieldNames is unchanged, and that fieldValues holds the joined output.